The command-line tool's sources, including the console progress bar code, its tests and the test helpers, do not match the project's formatter output. Lines are wrapped by hand and inconsistently. They should be brought in line with the formatter so later diffs hold only real changes. Behaviour must not change.

In `Console::DrawBar`, the ternary that builds the time-left string `left` is split after its first branch, with the colon branch aligned under the question mark. The `fprintf` call that draws the bar breaks its argument list earlier than the line length allows. Other CLI files show the same hand-wrapping: the command table, the timeout `Halt` message, the test cases, and the `StartController` declaration. In places the text is broken too soon, and in others a line runs past the limit. Running the project's formatter over these files, rather than re-wrapping each spot by hand, gives one layout that stays stable when the formatter runs again later.

This is a whitespace-only change. The format string, the order of the arguments (`bar`, `fetchedRecords`, `m_expected`, `rate`, `left`), the `-:--` fallback, and the rounding with `+ 0.5` all stay as they are. No new test is needed. The existing CLI tests should pass unchanged. Running the formatter again over these files should probably leave them untouched.